Loading the operator table of a parameter gets much slower as the number of operators grows. Reading the children of the Operators element seems to start again from the first child for every item, so a few thousand operators take far longer than they should. The table should be read in a single pass over the children of Operators. Results must stay the same: element children in document order, each giving its Symbol and Value, with text, comments, processing instructions and entity references ignored. A test should show that the work grows linearly with the number of operators.

Today ParameterOperatorTable::Load finds //ParameterInfo/Operators, takes its get_childNodes list, reads get_length, and calls get_item(i) for every index. For each child it checks get_nodeType and skips anything that is not NODE_ELEMENT. Every other child is queried for IXMLDOMElement and its Symbol and Value are read. The list is live, and an indexed get_item on it probably walks from the first child each time. That makes the whole load quadratic. Because comments and text sit among the elements, the non-element children also add to every walk.

I want to ask the document for the element children directly with selectNodes("*") on Operators and step through the result with nextNode until it gives back something other than S_OK or a null node. Check(next) still runs first, so real failures are thrown. The other obvious option is to keep get_childNodes and call nextNode on it with the type filter. That would also fix the quadratic walk, but it still visits every comment and text node. The "*" selection holds only elements, so the type check goes away. The existing E_NOINTERFACE throw when an element will not give IXMLDOMElement stays.

The edge case I care about is the entity reference. A child like &op; whose expansion holds an element is not itself an element child of Operators, so the "*" step should not return it. The old code skipped it through its node type. I'll extend the document-order test with a DOCTYPE declaring op and an &op; between the other children. The expected records stay exactly {">=","GE"} and {"",""}, which pins that nothing from the expansion leaks into the table.

For the linear bound I'll add a test with 3000 operators, each followed by a comment, cycling through 26 distinct symbols. It uses the counting DOM support from CountingDom.h: a DomVisits counter and a CountingDomClass that must report Registered(). The table must match the expected records in order. The visit count must be above zero, which proves the counting documents were really used, and at most 4 × 2 × kOperators. A quadratic walk would go far past that.